A window currently has no way to show a small picture, such as a floating label or marker, on top of its contents without painting it into the window itself. Painting it in changes what the window's DCs read back, and the label has to be erased and redrawn by hand whenever it moves or the window draws underneath it. I want to place one or more such pictures over a window, each by an id, then move, refresh or hide them. The window's own picture must stay untouched, screenshots must include the overlays, and it must also work on high-DPI windows.

Today a window keeps a back buffer that its DCs draw into, inside or outside WM_PAINT, and what is shown on screen is that buffer. `platform::CaptureShownWindow` reads the screen and `platform::CaptureWindow` takes a screenshot. So anything meant to float above the picture has to go into the back buffer, and a `CClientDC` reading `GetPixel` then sees the label, not the picture. The approach the code itself suggests is to blit the label in with a client DC and save the area under it so it can be restored later. That breaks as soon as the window draws under the label in the meantime, because restoring puts the stale saved pixels back over newer drawing.

My plan is to keep overlays out of the back buffer completely and composite them only when the window is presented and when it is captured. Each overlay is a bitmap plus a position in the window's logical coordinates, stored on the window by integer id. Setting it again with the same id moves or refreshes it, and passing a null bitmap removes it. The caller supplies the picture as an ordinary `CBitmap`. Setting it again should pick up whatever has been drawn into that bitmap since. I probably copy the bits when it is set rather than hold the pointer, so that a bitmap later deselected or destroyed does no harm, but I need to check this against how the presenter reads bitmaps.

There are several edge cases. Moving an overlay must uncover the real picture at the old spot, so the presenter has to treat the union of the old and new rectangles as dirty. Two overlays with different ids must show side by side. Drawing through a client DC while an overlay is up must land under it and show around it. After all overlays are hidden, the screen must match exactly what the DCs left. On a high-DPI window, a bitmap made compatible with the window DC already holds device pixels at the window's ratio. It should be placed at the device position of its logical origin and copied pixel for pixel, not scaled again. I still need to look at how compatible bitmaps record their ratio so the compositor can tell.

Beyond the window class, the presentation path and the screenshot capture both need to composite the overlays, and a HiDPI test belongs next to the existing ones. There it can check that a 20×10 logical bitmap at (30, 20) covers device pixels 60 to 99 by 40 to 59 at ratio 2. It can also check that a 1-pixel line drawn at row 4 appears as two device rows and that clearing the overlay brings back white.

In the ordinary drawing-window test I want to pin down several things. The overlay's pixels show on screen at its offset, and the picture shows just outside it. A client DC still reads the picture under it. Filling the window through a DC leaves the overlay on top. `CaptureWindow` includes the overlay. Moving it restores the old spot. Refilling the bitmap and setting it again shows the new colour. A second id shows alongside the first. Removing both overlays returns the window to the fill colour.